The free-space manager, and the page manager and system directory code around it, throw errors with bare numeric codes such as 20237, 30423 or 30434. Nothing in the code says what any number means, so a reader has to look each one up. The same number is repeated at several call sites, which makes a wrong value easy to miss. The tests have the same problem because they compare against those literals. Every error site should use a meaningful name for its code. The numeric values callers see must not change.

Today every failure path in the free-space manager passes a literal to ESKNException, to TSKNDBHeaderLock or to ReadMapPage. Examples are 20237 for an invalid database format, 30434 when someone tries to free a PFS or EAM page, and 30425 and 30427 for "already used" and "already free". GetPage and FreePage lock the header with 20231 and 20232. The map reads carry 30423, 30424, 30428, 30430 and 30432, depending on which operation is reading. Code 20237 alone appears three times in this file and again in the disk page manager. Nothing ties those copies together except that someone typed the same digits each time.

I'll replace each literal with a named error code. Each name describes the situation, not the subsystem, so 30423 becomes "free page search could not read its map" and 30424 becomes "page usage update could not read its map". The values behind the names have to be exactly the old numbers. These codes are what callers and tests observe, and renumbering them would be a behaviour change hidden inside a cleanup. I'm not folding related codes together or making them more precise. This is only about readability.

Some current assignments are a little odd, and I want to preserve them rather than quietly fix them. GetPageUsageFromPFS and the PFS reads inside UpdateEAMPair pass 30430 to ReadMapPage. That is the same number SetPFSBit and GrowFile throw for "page not addressable", so both sites get the page-not-addressable name. If that mapping looks wrong later, it deserves its own change with its own test. Both reads in SearchEAMGroup, the EAM read and the PFS read, share 30423, and they keep sharing one name. UpdateEAMPair's range check uses 30431, which is different from 30430, so it needs its own extent-specific name. In the disk page manager, 10461 and 10462 both go with InUseMessage but are distinct numbers. The name for 10462 probably has to admit that the code also covers a header that was not written, and that needs a check of where else 10462 is raised.

The names must work everywhere an int is accepted today: the ESKNException constructor, the TSKNDBHeaderLock constructor and ReadMapPage's code parameter. Using constexpr integers or an unscoped enum keeps those signatures valid without casts. A scoped enum would force changes to every signature, and I'd rather avoid that. The definitions should live in a shared header that this file, the disk page manager and the system directory can all include. Codes from other areas, such as the system directory and the table list, belong in the same place. Some of the new names make lines longer than the column limit, so a few throw and ReadMapPage calls will be rewrapped. That is formatting only, with no change in logic.

Other places still need a look. Any remaining literal error codes in these files should be searched for. Any external code or documentation that matches on the numbers should still work, since the values don't move. The free-space tests compare CodeOf results against literals such as 30434, 30427, 30423, 30424, 20237 and 30425. Those comparisons should switch to the names so the tests read the same way as the code.

For tests, the existing cases already cover the behaviour: freeing a map page, double free, damaged EAM and PFS pages, a bad header, and a page marked used by damage. After the rename they should pass unchanged. What they cannot catch is a name defined with the wrong number. I'd like one place that pins each name to its numeric value, either static_asserts next to the definitions or a small test. That way a slip during this rename, or a later one, shows up immediately.